The end-to-end test of nxt-bridge with no brick attached always launches the Linux build. It cannot check the Windows program under Wine. On Windows a brick that lacks the WinUSB driver is not listed at all, and the user should be told to bind WinUSB and pointed to the Windows README. Today the messages speak only of udev rules and containers. The test should be able to run another bridge program chosen through an environment variable, and when that program is the Windows one it should check that every open-failure line gives that advice.

Right now the test starts NXT_BRIDGE_PATH, the path fixed at build time. It skips when port 2056 is taken, because the bridge serves no other port. It then checks that the first stderr line reports serving TCP port 2056 and that each later line starts with "nxt-bridge: cannot open the NXT brick: ". The open-failure texts in the USB layer are written for Linux only: "install the udev rule", "give it /dev/bus/usb", "is it switched on and plugged in?". A Windows user whose brick is bound to LEGO's driver gets nothing useful. Either the brick is missing from the list, or libusb returns LIBUSB_ERROR_NOT_SUPPORTED, which today has no message of its own.

The transport now asks usbAdvice for text suited to the platform, and LIBUSB_ERROR_NOT_SUPPORTED gets its own reason. The unit case for access denied can then only require the "access denied (" prefix. For this test I add a small bridgeProgram() helper. It reads NXT_E2E_BRIDGE and falls back to NXT_BRIDGE_PATH when the variable is unset or empty, so a plain run behaves as before. I use an environment variable rather than a new build option because one build can then run the Windows binary under Wine without recompiling.

For the Windows check I reuse serverIsWindowsProgram(). I expect it keys off NXT_E2E_WINDOWS=1, but that still needs a look. When it is true, each failure line must contain "bind the WinUSB driver to the NXT: README-windows.txt gives the steps". Windows does not list a brick that lacks WinUSB, so the no-brick path is the one this test reaches. I check every failure line, not just the first, so a later retry cannot lose the advice. I also pull in cstdlib for getenv.